A peer on the network link can flood us with received lines or with "updateplot" requests. Today that work runs all at once, so a flood stalls the event loop, keeps the program from sampling and rebuilds the plot over and over. Received lines should be handled a bit at a time, and the plot should rebuild at most once per second without losing the last request.

Right now a burst of received text goes through the interpreter's line loop in one go. Every "updateplot" calls deviceChanged, which goes straight to face.deviceChanged and a full plot rebuild. A peer that streams lines or repeats "updateplot" keeps the loop busy, so sampling starves. I want the header to hold the state for this: a flag saying a slice of lines is still pending, the time of the last plot rebuild, and a flag saying a delayed rebuild is already queued. I'm adding a `later` callback to the face so NetLink can ask the event loop to run something after some milliseconds. I use a callback rather than a timer or a thread inside NetLink, because the face already decouples NetLink from the UI. Without `later`, the comment says it runs at once.

Edge cases. A request that comes within the second queues only one follow-up, guarded by plotUpdateAsked_. Without `later`, that early request is simply dropped. Winsock1_Close, which removes the network sticks, should rebuild right away and reset the timestamp. Tests should check that a flood rebuilds once and then again after the interval. They should also check that a flood of lines is split into slices instead of running all at once.